CountFile derives the word rules for a presentation up to twice: once when statistics are measured, and again for the actual count. The repeated work is wasteful, and the two passes could in principle apply different rules. Each file should derive its word rules once and use that same set for both measuring and counting.

Right now CountFile calls options.Words(content) inline at each use. When statistics are requested it calls it for MeasureContent, and then again for whichever counting branch runs: runTable->Count when a shared run table exists, otherwise CountPresentationPieces. So with statistics on, the rules are built twice for the same content. I don't know how costly Words is. It probably builds something non-trivial from the presentation, and nothing guarantees the two calls return identical rules. The fix is to build a WordRules once, right after CountedParts, and pass that value to all three callers. That is simpler than caching inside CountOptions, which would tie options to content.

I need to check that MeasureContent, Count and CountPresentationPieces take the rules by const reference or by value, so that sharing one local is fine. The ordering comment stays true: measurement still happens before anything touches the run table. A test should confirm that counts and statistics come out the same with and without a run table, and with statistics on and off.